The daily report and the run journal each work out how long a site outage lasted, and they do it separately. The report keeps its own start time; the journal reads the real system clock. The two can disagree, and the journal's figure ignores the injected clock, so tests cannot pin it down. One outage duration, computed once on the test clock, should feed both.

Right now DailyReport sets m_outageBegan from m_timers.wallTime() when troubleBegan(Outage) arrives. On troubleEnded it adds secsTo/60 to outageMinutes, but only if that stamp is valid. Meanwhile RunWatch stamps outageSince with QDateTime::currentDateTime(), and RunNarrator measures from that stamp to the real current time. So there are two starting stamps and two clocks. The narrator's number cannot be controlled in tests, and it can drift from the report's. RunWatch already owns the outage state in SiteHealth, so the duration belongs there too. I'll give RunWatch a TimerFactory reference. It will stamp outageSince from wallTime() and, in noteLoaded, compute outageMinutes before it emits troubleEnded. DailyReport then reads m_watch.health().outageMinutes and drops m_outageBegan, and the narrator reads health.outageMinutes too.

Two edge cases. Because the value is set before the signal goes out, every listener sees the same number. It is also only set when an outage really ends, since noteLoaded returns early if there is none. A test should advance the fake wall clock through an outage and check two things: the report's outage minutes equal the narrator's journal figure, and the partial minute is truncated.